Reading the form's figures back into numbers costs more than it should. FigureValue goes through QString::toDouble for every figure on every cycle, and the history store does this at poll rates down to 1 ms. The figures are only the program's own decimal texts, such as "5324.8", "-10" or "1E+15". They should be parsed more cheaply, with results identical to today, and still report Absent for anything that is not a finite number.

Today FigureValue calls text.toDouble(&ok) and returns the value only if ok is set and the value is finite. Otherwise it returns Absent(). The comment there already says the C-locale reading is cheap compared with a locale's, but toDouble is still a general routine doing work these texts don't need. Since the inputs are plain ASCII decimals, I can copy the text into a small char buffer and run std::from_chars on it. That is locale-independent and allocation-free. The other obvious route is QString::toLatin1 followed by from_chars, but that allocates a QByteArray on every call, which is what I want to avoid. I'll add a <charconv> include.

The edge cases decide whether the behaviour matches. toDouble ignores surrounding whitespace, so I trim first. from_chars rejects a leading '+', so I skip one if present. An empty text returns Absent, and so does one too long for a 64-char buffer, which none of the program's own figures should reach. Any character above 127 returns Absent. I require end == ascii + size so that trailing garbage is rejected, and I keep the isfinite check. A test should cover "5324.8", "-10", "+3", "1E+15", padded text, empty text, "abc", "1.5x", "inf" and "nan", checking each against the old results. I'll also split the history benchmark so the poll thread's hand-over is timed on its own, with the writer's flush left out, because that is the path this parsing sits on.